When a device address fails to parse, the error text shows the address with only the password in its user information hidden. The configured camera or printer password can also appear elsewhere in the address, for example in a query. Callers hide it afterwards, but that comes too late. A bad percent escape just before the password, or inside it, can show a fragment that no later pass recognises. Parse errors should hide every occurrence of the configured password as well as the user-information password, without exposing any part of either.

Today `ParseUrl` and the internal `Split` build their "parse \"...\"" messages with `RedactUrlPassword(url)`. That hides only the span that `UrlPasswordSpan` finds by the shape of the text. The invalid-escape branch in `ParseUrl` uses the same single span in two ways: it reports an escape that falls inside the span as "invalid URL escape in the password", and it clips the three-character excerpt so it stops at the password. Everything else is left to the callers. The camera's `buildRequest` and the IPP printer code run `Redact` over the finished message with the configured password.

That after-the-fact pass fails in a few ways. An escape excerpt sitting just before a password in the query shows up to three characters. Those characters may be the start of the secret, and `Redact` cannot match a fragment. A secret that overlaps the user-information password is cut apart once that span becomes "***", so its remaining part no longer matches either. And redacting the whole message, not just the address inside it, can probably also mangle the error's own words when the password is a short common string. So the parser has to know the secrets itself.

I will add a `secrets` argument to `ParseUrl`, `SplitUrl` and `Split`, defaulting to empty in the header so other callers keep compiling. The parser will take its spans from `UrlSecretSpans`. That function collects the user-information span plus every occurrence of each non-empty secret, sorts them, and joins overlapping or touching ones. `RedactUrlPassword` gains the same argument and replaces the spans from the end so earlier offsets stay valid. The escape check loops over all spans. An escape inside any span returns the "in the password" message, and for each span that starts after the escape, `shown` is cut to the distance to it. I prefer this to doing a second pass on messages, because only the parser knows where the excerpt is cut from.

The edge cases need care. A configured password that is absent comes through as an empty string via `value_or("")`, and it must be skipped, or `find` would match at every position. A secret can occur more than once, overlapping itself, so the search advances by one character, not by the secret's length. An escape right at the start of a secret falls inside that secret's span and returns the "in the password" message, so `shown` never drops to zero. The callers change with this. The camera passes `{Password}` and wraps the error. The IPP path passes the printer password to `SplitUrl` and `ParseUrl`, drops its own `Redact` calls, and builds the fallback host with `RedactUrlPassword(text, kPasswordShown, secrets)`.

Tests should pin down several cases. A password in the query, preceded by a malformed escape, must not leak even one of its characters. A malformed escape inside a query password must give the "in the password" message. A secret overlapping the user-information password must be masked as one "***". A missing or empty password must leave the message unchanged apart from the user-information password. Repeated occurrences of the secret must all be masked. Finally, a split failure from libcurl for an address holding the secret must show it hidden.